When the updater can't be started, the warning says "Could not start <path>" and then puts the reason on a new line after a Windows-style "\r\n". It should read "Could not start <path>:" with the reason on the next line after a plain newline. That is a cleaner message and matches how the program's other messages are laid out.

Today the startup code builds its "could not start" warning as the fixed text, then the updater path, then "\r\n", then the failure reason. The test updaterThatCannotStart pins that exact prefix. It also checks that the message is longer than the bare prefix plus path, so that a reason really follows. The carriage return is a leftover line-ending choice. A colon before the newline reads better and ties the reason to the path. I'll change the message wherever the startup code builds it. That code probably needs a look to confirm it is the only place that builds this text.

In the test, the startsWith check becomes "Could not start " + updaterPath() + ":\n". The length check now measures against "Could not start :\n" + updaterPath(). Both strings hold the same characters as the full prefix, so the comparison still proves that a non-empty reason follows. The test should still expect one message with the OkExclamation style.